In the OK/Cancel dialogs, the buttons are always exactly 60 wide. When a translation makes a button caption longer than that, the text is clipped. The buttons should keep their 25 height and their order, with OK left of Cancel. They should grow as wide as their text needs but never get narrower than 60. The comm settings dialog should show this correctly.

Right now TBaseBoxForm gives both buttons a fixed 60 by 25 size. The placement code assumes those widths. TCommSettingForm places the buttons at 320 - 16 - 60 - 8 - 60, and TViewLogForm centres OK with (406 - 60) / 2. So a translated caption wider than 60 simply doesn't fit. My fix is to size the buttons once their texts are set in ApplyLanguage. Each width becomes the larger of 60 and sizeHint. I skip buttons that have no fixed width, because a layout probably manages those. Every place that hard-codes 60 then has to use the real width. For right-aligned pairs I'll compute the position from the button widths, allowing for Cancel being hidden. The view-log OK gets re-centred after the language is applied.

The comm test should check several things. The height is 25. The width is at least 60 and at least sizeHint for both buttons. OK's right edge sits left of Cancel's x. It shouldn't assert an exact size anymore.